The console can now publish an exam that requires login codes, but it never uses them. Opening login publishes for the classic login only, no examinee on the class list gets a code, and every collection (by hand, in the background, or after allowing a retake) takes result records without asking whether each one was signed by its examinee. When the exam settings require codes, opening login should give each listed examinee a code. Every collection should then judge records against those codes, so that an unsigned record never merges with or replaces a signed one. This must still hold after the console restarts.

Today `openLogin` calls `m_gate.open` with only the exam minutes. `collectResults` and `allowRetake` build a `ResultCollector` and collect straight away. `collectQuietly` starts `m_background` with nothing about the exam's codes. So even though `LoginGate` and `ExamPublishing` can issue codes, the console neither asks for them nor hands the collectors anything to judge signatures with. The collector now accepts keys through `checkSignatures`, folds a signature verdict into its session key, and keeps a per-file `judgedFor` so cached readings are judged again when the publication changes. That side is in place. What is missing is the console feeding it.

I will add `examineesToCode`, which returns an entry for each roster entry, but only when there is a roster and `loginCodesRequired()` is set. Otherwise it returns an empty list, which is the classic login. I will also add `takeLoginCodes`, which reads `examAsPublished()` from the gate and does one of two things. If the published exam does not require codes, it resets `m_keys`. If it does, it builds a `RecordKeys` from the publication id and `m_gate.loginCodes()`. It skips the rebuild when the held keys already belong to that publication id. The keys live in a `shared_ptr<const RecordKeys>` so the background collector can hold the same immutable object while the console moves on. That is why I prefer this to having each collection pull codes from the gate on its own.

Timing is the delicate part. `takeLoginCodes` has to run in the constructor, because after a restart the gate's record names whatever exam was last published, and collections must keep judging against its codes. It also has to run after `open` whether or not `open` succeeds. A publishing that fails partway can still leave the record naming the new exam, so the keys have to follow the record and not the outcome. For the hand collection and the retake collection I pass `false` as the second argument of `checkSignatures`; I take that to mean these collections do not wait for keys, though the exact meaning is still worth a check. `BackgroundCollector::start` will need a parameter for the keys, and the header needs the new member and a `loginCodes()` accessor.

The kill-at-every-step test must now open the old exam with a coded examinee and publish the next exam with `LoginCodes::issue`, which makes six steps instead of five. For each step it should pin whether the kept exam's codes can be found after a restart. They are expected to be missing only after `fb.txt` is kept and before the codes file follows, when nobody could have received that exam anyway. The other steps expect the codes to be present.